The playlist window can only save Tessaro .tpl files, so the list cannot be shared with other players as M3U. Adding files means dragging them in, and whole folders cannot be added. Right-clicking a row anywhere except the Artist and Title cells gives nothing useful. I want three things. The save dialog should offer TPL and M3U, and a name ending in .m3u should save as M3U whichever filter is picked. An "Add..." button should take chosen files and folders. Right-clicking a row should open a menu with Play, Remove, Move Up, Move Down and Show in File Manager, and the grid should refresh after each action.

The window tests reach the path cell by the bare index 4, as in CellAt(2, 4). The grid setup lays out five columns with fixed widths, and the tests assume that shape. I want the grid to grow a sixth column, narrow and placed before the path, so the path moves right. Tests that use 4 would then quietly read the wrong cell. I will have every test use CPlaylist::kColPath and kColFileName, so that a column added later cannot break them in the same way.

The save and load hook chooseFile takes only a bool, so the test can say which name was picked but never which filter. To offer TPL and M3U, the hook must receive the list of filters and report the one chosen through an out parameter. The test can then check the order it is offered in: TPL first, so the old default stays, and M3U second. It can also act as a user who picks either filter. I prefer this to sending the user to separate Save as M3U commands, because the filter is where a user expects the format choice to live. A name that already ends in .m3u must win over the filter, because whatever the user typed should not turn into a .tpl. The test pins three things. With the TPL filter, "mine" becomes mine.tpl. With the M3U filter it becomes mine.m3u, which starts with "#EXTM3U\n#EXTINF:0,i0\ni0.wav\n". "mine2.m3u" stays M3U even with filter 0. Loading the .m3u back must give three items, and the file name cell of row 3 must read "i2.wav". A cancelled dialog must still return -1.

Right-clicking an Artist or Title cell opens the in-place editor. Elsewhere it probably does nothing now. I will open a context menu there instead. A real QMenu::exec would block the test, so the window gets a showMenu hook that receives the built menu. The test can read the menu's entries and trigger one, much as chooseFile already lets it replace the dialog. The existing right-click test gains a check that a click on column 1 calls the hook and opens no editor.

The new test pins the menu items in order and skips separators. Move Down on row 1 must swap it with row 2, and the grid must show loose.wav at row 2. Show in File Manager must pass the item's folder to an openFolder hook rather than starting a real desktop service. Remove must shrink the list and clear the last row's cell. Play must start playback of that item and mark its row, which I expose as MarkedRow so the amber playing-row colour can be checked without reading pixels. The test triggers only enabled actions, so Move Up can be disabled on the first row and Move Down on the last without breaking it.

The "Add..." button reads its choice from a chooseToAdd hook that returns files and folders together. A folder must expand to the audio files in it, in sorted order: album/2.wav is created before album/1.wav, and 1.wav must still land first. I compare through std::filesystem::path so that separator differences do not matter. The test finds the button among the view's CSkinButton children by its text, so the button label must be exactly "Add...". Putting it first in the button row keeps it visible when a narrow window cuts the row off.

Other parts have to change with this. The window implementation needs the new hooks, the filters, the menu and the marking colours. The playlist reader needs M3U writing and its reading rules checked again. The main window tests should cover the grid following list changes that arrive from another thread. The test file needs includes for QAction, QMenu and SkinButton.